Screen readers get a cluttered, partly wrong view of our windows. Every visible control becomes an accessible object, so empty spacers and plain layout boxes show up as nameless fillers. Picture-only or coloured controls also look like fillers rather than images. The window has to hang everything off a single root control, and hit-testing can land on a spacer. The accessibility tree should show what a user actually perceives: spacers gone, grouping boxes flattened into their content, drawn controls reported as images. This should behave the same on Windows and on the GTK backend.

On the Windows side, `Win32AccessibleElement::Navigate` takes `control_->GetParent()` as the parent and builds the sibling list from `Win32Accessibility::ExposedChildren`. Today that function returns every visible child. When a control has no parent, next and previous sibling return nothing, because the root control is assumed to be the window's only child. `ControlTypeOf` has no entry for images. `GetPropertyValue` keeps fillers in the raw view only. The result is that spacers are walked, and grouping containers add nameless layers. A new shared helper (AccessibleTree.h) is meant to decide what a client sees: `AccessibleParent`, `AccessibleChildren`, `AccessibleTopLevel` and `NearestExposed`. That way Win32 and GTK stop carrying their own copies of the visible-children loop.

In this file, parent navigation switches to `AccessibleParent`, so a flattened container is skipped on the way up. When that returns null, the control sits directly below the window, so siblings come from `tree_->TopLevelControls()` rather than returning S_OK. The window can now have several top-level children, and the root's first-child and last-child handling picks the front or back of that list. I am keeping `ExposedChildren` as a thin wrapper so existing callers don't change. Image maps to `UIA_ImageControlTypeId`. The filler comment changes because spacers no longer reach a client at all; only a filler made interactive still does, and it should still stay out of the control view.

Edge cases to check are an empty top-level list, a hidden root, and a flattened container whose children span several levels. A test should pin down a few things: spacers are absent; a container's children appear under the grandparent in document order; sibling navigation works among top-level controls; first-child and last-child from the root agree with the top-level list; and hit-testing at a spacer returns its nearest exposed ancestor, or the window.